The label drawn over the camera picture becomes unreadable when the picture behind it is close to the label's colour. A white label over a bright sky, or over text the camera burns into its own frames, simply disappears. The label should stay legible over any picture, whatever colour it is set to, without altering the picture itself.

Right now PaintLabel sets the font, with labelSize as a pixel size when it is positive. It sets the pen to labelColour and draws the label once into the widget rect, inset 6 pixels horizontally and 4 vertically. The alignment comes from labelHorizontal and labelVertical. Nothing separates the glyphs from what lies beneath them, so a label that matches the picture's colour vanishes. I will draw a translucent black copy of the text first, offset down and to the right, then the real text on top in labelColour. A shadow is cheaper and less intrusive than a filled backing box, and it doesn't depend on knowing the text metrics for the box size. The offset should scale with the font. I will take QFontInfo's actual pixel size divided by 14, floored at 1, so small or default-sized fonts still get a visible shadow. Both draws must share the same inset rect and flags so the alignment is unchanged.

The test should put a white "REAR" label at size 28, top left, over a solid white picture. It should count dark pixels in the top-left corner region and expect more than a handful, then check that a point away from the label is still pure white. The existing colour test, which checks that no red appears outside the label area, should still hold and is worth rerunning.